When the geological map is written out as vectors, the session file does not record where it went. Reopening the session, or running kalvenor-render --session, cannot write that map again to the same place. The session should remember that output path so a saved session reproduces the map.

SessionDocument holds the input paths (model, boundaries, surface, borehole files), the drawing options, the colours and zbase. It has nothing for outputs. The viewer state is gaining a geologyMapFile, and documentOf and takeSteps need a matching field to carry it both ways. So I add a full-path std::string geologyMapFile to the document, with "" meaning none. Reading turns the relative "outputs"/"geologyMap" entry into an absolute path, and writing stores it relative to the session's folder.

I am not bumping kSessionFormatVersion. The "outputs" block is optional and written only when a map file is set, so files without it are exactly what version 3 already was, and older readers still accept them. I note that beside the constant. A test should check three things: an empty path writes no "outputs" key, the path round-trips as "maps/map.gpkg" relative to the session, and the path survives restoreSession.